The test helper that drives a solve checks `ws.NetworkChanged || ws.Infeasible` and `ws.Infeasible` by hand. It should use the same stale-solution rule and the same result of the run as the application's Run button. Otherwise the test can drift from what the program actually does.

Today `Solve` mimics the Run button step by step. It clears the solution itself when `NetworkChanged` or `Infeasible` is set, calls `RunOutOfKilter`, and then reads `ws.Infeasible` to decide whether to fail. The application now routes this through `ClearStaleSolution` with `SolutionUse::NextSolve`, and it judges the run by the returned status. If the helper keeps its own copy of the condition, the two can diverge as soon as the rule changes. So I call `ClearStaleSolution(ws, SolutionUse::NextSolve)` here too. I also test the status from `RunOutOfKilter` with `IsFeasible()`, which means the run probably needs to hand back a status rather than a link number.

One edge case is that a status can be neither feasible nor infeasible when the run is stopped. That is why I check `!IsFeasible()` instead of `IsInfeasible()`, and the message becomes "not solved" so it covers both cases. The helper still sets `NetworkChanged = false` directly, while `RunSolve` now calls `NoteSolved`. That probably deserves a look. Tests should confirm two things: that a changed network or an earlier infeasible run starts from zero, and that a feasible problem still yields the expected `TotalCost`.